Test fixtures that change program-wide globals such as the language flag, the device-sync flag, the stored and live presets and the dialog pointer each put them back by hand, and each in its own way. Some zero them rather than restore them, and some forget certain globals. Tests should leave every global exactly as they found it, so a test's result does not depend on which tests ran before it.

The fixture in this file, QuietViewTest, calls Init_Data and sets g_bChinese in SetUp. Its TearDown resets the view and then forces g_bChinese and g_bDeviceSynced to 0. That is not a restore: it writes a fixed value, whatever the globals held before the test. It also leaves everything else Init_Data touched in its new state. Other fixtures copy g_StoredImage and g_LiveImage into members and restore them later, or rely on a member initialised from g_bChinese. The same bookkeeping is repeated in many files, and each copy covers a different set of globals.

I want one shared guard, KeptGlobals. It snapshots the model globals when it is constructed and writes them back when it is destroyed. Each fixture holds one as a member, and plain TEST bodies hold a local one. Members are destroyed after TearDown runs, so TearDown here can shrink to resetting the view. The view still goes away before the globals come back. A test should check that the globals a test mutates, Init_Data's in particular, read the same afterwards as they did before.